The smoothing test that compares the fast path against the real pipeline runs only on the default altitudes. Now that the height profile can be set (levelled water and coast, the coast table, other rings and seed ranges), this test should also cover a non-default profile, so that a divergence there is caught.

Right now FastSmoothing.MatchesAfterTheRealPipeline loops over three worlds (260 x 150, 1500 x 48 and 97 x 131, seeds 1 to 3). Each is painted and run with the default profile. The coast and random-height stages now read the profile from the model. They level water and coastline, apply the coast table, use the profile's rings, and draw seeds from its mountain and other ranges. Smoothing therefore starts from different altitudes when a profile is set, but nothing checks this test's comparison on such input. The stage-by-stage fast-versus-reference tests have gained an "other profiles" case. This test should get one too.

I'll add a fourth world that repeats 97 x 131 with seed 4. Before painting, it gets the same "game" profile the stage tests use: water -5, coast -3, both levelled, coast table on, rings {-1, 0, 2}, mountain seeds {50, 70} and other seeds {0, 20}. Keying on the seed keeps the loop simple. Repeating its size means its name, which is built from the size alone, matches the third world's, so a failure has to be told apart by seed. The test should show that smoothing still agrees after the real pipeline on these shifted altitudes.